In the link checker's general view, the group tree sizes its name column only when the list itself resizes or when a deferred layout explicitly asks for it. Once a user has narrowed or widened that column, a plain re-layout leaves it alone, and there is no way to make the column fit the names again. Holding Ctrl during a layout should size the name column to its contents. Without Ctrl, a layout must keep whatever width the user set.

Today CLinkGeneralView::OnViewDeferred sets the tree's geometry to the view's rect and calls m_list->SizeFirstColumn() only when wParam is nonzero. A layout posted with wParam 0 never touches the name column, so a width the user set, or a stale one after the names changed, stays as it is. I want Ctrl held to override that, whatever posted the message. Reading QApplication::keyboardModifiers() inside the handler is the simplest way to get this. It gives the live modifier state when the layout runs, so no sender has to pass a new flag and the WPARAM meanings stay as they are. The test for `wParam == 1` that follows must still use wParam alone, so Ctrl only widens the sizing condition and does not trigger the item handling.

A layout with wParam 0 and no Ctrl must leave the user's width untouched, and that case needs protecting. One edge is that keyboardModifiers() reflects the state Qt tracked from key events, not the physical keyboard. So the test has to feed the key press through Qt and confirm the modifier before laying out.

The test in the general view suite records the width the tree gives column 0 (it should be over 40), then shrinks it to 40. It posts WM_VIEW_DEFERRED with wParam 0 through CWidgetWindow::Attach and processes events, then expects the width to still be 40. Next it presses Ctrl on the report view with QTest, asserts the modifier is set, lays out again and releases Ctrl. It then expects the column back at the recorded width. The test needs QHeaderView plus the view-message and widget-window headers.